The main-menu tests cover printing a load report in two separate tests: one checks that printing refreshes edited conditions and reports the selected load, and the other checks that nothing prints without a selected load or for components. The second test only asserts that no reports exist at all, so it would still pass if printing were broken everywhere. I want one scenario in a single window: refused attempts first, then a real print, then a refused components attempt. It should show that the refusals are specific, that successful printing still works alongside them, and that no error prompts appear.

Today `PrintRefreshesFirstAndReportsTheSelectedLoad` opens a window already on a load, edits the altitude, triggers `PrintLoadReport` and `SetUpPrinter`, and checks the two reports and the lack of errors. `NoReportWithoutASelectedLoadOrForComponents` opens on section 2 with `SelectedRow()` at 0, calls `PrintSelectedLoad`, switches to tab 5 (components), selects a row, prints again, and then only asserts that `reports` is empty. An empty list after both calls cannot tell a deliberate refusal apart from a print path that never produces anything. Nothing in that test proves the window could have printed at all.

I will fold both into one test, `PrintRefreshesFirstAndReportsTheSelectedLoadOnly`, driven through a single window. It starts with `Open(2, 0)` and confirms the selected row is 0. Printing there must leave `reports` empty. Then it moves to tab 0, calls `SelectGridRow(4)`, and reads the load number from grid row 5 after the selection. It sets the altitude to 3000 and requires Refresh to be lit. Triggering the menu print must turn Refresh off and yield exactly one report carrying that load number and the 3000-foot altitude. `SetUpPrinter` must bring the count to 2. Last, it switches to the components tab, selects row 1 and prints. The count must stay at 2, which shows the refusal happens even right after a working print in the same window. The no-errors check moves to the very end, so it covers the refused attempts too. Refusals should be silent and should not raise prompts.

There is one edge I need to confirm when running it. The load number is read from row 5 while `SelectGridRow(4)` is the call that selects, so I have to check that this pairing gives the row the report actually prints. Only the test file changes. The print behaviour itself stays the same, and the test pins down the existing rules more tightly.